Room state must survive a save and load exactly, whether instances come from the instance pool or from the plain heap. Today the tests check record sizes and a few hand-built rooms. Nothing checks rooms of varied size and content, nor that every instance read back can still be found by its id. The id lookup and list upkeep are being reworked for speed, so we need a check that any room reads back and saves again to the same bytes, with the pool on or off.

The room finds instances through `by_id_`, which `AddToLists` fills and `RebuildLists` clears and refills. `FindInstance` falls back to scanning `r_instance` only when the indexed hit is marked. I am replacing that map with an open-addressed table. It grows by doubling once half full, reuses or gives back its storage on `Reset`, and probes linearly with wraparound. `RebuildLists` will also keep the per-object lists' storage instead of dropping it. Variable lists now index everything in one go on load. Any of these can go wrong only in particular shapes: a table that resizes part way through a load, probes that wrap past the end, a room that empties, repeated variable indices. Hand-written rooms rarely land on those.

So I want a seeded random test in the saved-game suite. Each of 40 trials builds a room of up to 299 instances. Ids run on from 100001, and x positions are random. The last argument to `AddInstanceWithId`, probably the object, takes one of -1, 0 or 1. Instances are sometimes deactivated and sometimes carry init code. Some variables are plain, some sit at array positions, and repeated indices overwrite earlier ones. Zero-count trials cover the empty room. I save it once, then load it twice, with the pool off and then on. After each load every instance in `r_instance` must come back from `FindInstance` as that exact pointer, and saving again must give the original bytes.

Comparing whole byte streams catches ordering and field loss at once, which field-by-field checks would miss. The test must put the pool setting back as it found it, so later tests are not affected. The finer behaviour of the table and of variable loading gets its own tests next to those classes. This test guards the path through saving and loading as a whole.